The object page quietly changes bad numbers instead of refusing them. A size of 0 becomes the raster's side, a disc diameter of 0 becomes a tenth of it, and zero stroke or group counts on the bar targets are silently raised. A strokes maximum below the minimum is also corrected without a word. Only a negative distance gets a message, and that message does not use the field's name. Zero or negative entries should be refused with a warning that names the field. The box should show the value that was kept, and leaving the page should be blocked.

Today ReadObjectSize reads every box through the binder and only then decides what to do. The distance is the one field that is checked. A negative value brings up "The distance can not be negative!" and the former distance is put back, but the function still returns as if nothing went wrong. A size of 0 reaches the shared image, and the folder gives it the raster's side (64 × 0.1 mm at 0.8, 0.512 m). The disc does the same with its diameter. TRadialMira and TSquareMira clamp counts below 1 up to 1, and TSquareMira quietly lifts strokesMax to strokesMin. The user never learns that what they typed was thrown away. LeavePage also calls ReadObjectSize without looking at its result.

The cause is that validation happens after ReadAll, on values that have already been stored. By then all the code can do is repair them. I want a check that looks at the box text before the binder reads it. A box showing zero or a negative number is refused with a named message: "Parameter 'Size' can not be 0!", "Parameter 'Distance' can not be negative!", and likewise for 'Field', 'N strokes' and 'N group in row'. The binder then writes the kept value back with WriteOne, so ReadAll picks up the old value and not the typed one. ReadObjectSize and the dialogs' ReadParameters return 0 on any refusal, and LeavePage stops when that happens.

The code offers two other routes. One is to widen the old distance-only branch after ReadAll. The other is to lean on the existing fieldSize check in LeavePage. Both come too late, because the typed value has already overwritten the record. The raster-side fallback also replaces a value the user chose with one they did not. A small shared helper, one that checks a field and one that only builds the refusal message, lets the object page, the disc and both mira dialogs word their refusals the same way. It also lets TSquareMira go through all three of its boxes, restore each refused one, and report only the first refusal so the user gets a single box.

There are edge cases. A box that still shows the page's six-digit rounding is the page's own value, so the check must compare against the former value and not refuse it. The AsShown comparisons that follow stay as they are. A strokes maximum below the minimum is not a sign problem, so it gets its own message: "Parameter 'N strokes max' can not be less than 'N strokes min'!". The maximum is still raised to the minimum, and WriteAll shows the corrected value. A fraction below 1 in an integer box probably reads as 0 and then clamps to 1. That is fine, since the user did not type zero. For the disc, both the diameter box and the field box on the diffraction point are checked. A refused field leaves ObjectSize as it was.

Other code has to follow. LeavePage must honour the return value of ReadObjectSize. The radial mira's ReadParameters probably needs the same refusal for 'N strokes'. The colour-map button should keep refusing a size of 0 the same way, and it should not crash.

The tests should pin down each case. Typing 0 refuses with a named message, the box shows the kept value (0.25, and 0.1 for the disc), and image.ObjectSize is unchanged. A field of 0 is refused by its own name. Radial strokes stay at 20 when 0 is typed, and a count of 1 is still accepted. The square mira raises exactly one message for several bad boxes. The strokes-max message appears on its own once the boxes are otherwise valid. The existing distance test needs only its new wording.